The current date-time comes straight from the system clock, so code that stamps records with "now" or "today" cannot be tested deterministically. Near midnight, a test can see a different day than the code did. Tests need to fix the time they run against.

Today `datetime::now()` reads `std::time`, converts it with `localtime_r`, and takes the milliseconds from `system_clock`. It then builds the value with `make`. Nothing can intercept that. A test like the catalogue one, which checks a new record's CREATIONDATE against `datetime::today()`, races the clock: if midnight passes between the record being made and the assertion, it fails. The two reads in `now()` itself can also disagree at a second boundary. I want the current time to come from a replaceable clock, with the real local-time reading as the default.

So `now()` delegates to `WallClock::current().now()`. That header holds the real clock, a manual one, and a scoped override for tests. I'm routing through `now()` rather than adding a parameter to every caller, so existing callers stay unchanged. `today()` probably derives from `now()` and follows along, but I need to check that. The header comment should say tests can set another clock. A test should pin the clock a millisecond before midnight and expect the creation date on that day, not the next.